The sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, short functions are squeezed onto one line, switch cases carry their assignment, `break` and comment on a single line, and include lists are not in order. This makes diffs noisy and the code hard to read side by side. I want the sources, including the tests, brought to one consistent formatter style so they can be kept that way automatically. Nothing should change in behaviour: every string, encoding rule and error message stays exactly as it is.

In this file the code that checks whether a name can be stored already works as intended. `shiftJis()` builds a windows-31j encoder. `windowsForms` maps five Unicode code points to their Windows forms, such as the wave dash U+301C to the fullwidth tilde U+FF5E. `firstUnencodable` encodes one character at a time and returns the first one the encoder rejects. `nameProblem` then builds the Japanese messages for an unusable character or for a name longer than `kMaxNameBytes`. The trouble is only in the layout. The `enc.encode` line with its trailing comment, the `.arg(...)` call and the long "名前が長すぎます" literal all run past the width used elsewhere, while the `shiftJis()` body and the five `case` lines are packed onto single lines. The same pattern shows up across the other sources and tests.

The plan is to run the formatter over everything and accept its output, not to hand-wrap only the worst lines. Hand-wrapping would leave the style undefined, and the next edit would drift again. With the formatter's rules, function bodies go on their own lines and each statement under a case label gets its own line. Long expressions break after `=` or before `.arg`, and include blocks are sorted, so `<QStringEncoder>` moves below `<QSqlQuery>` in the end-to-end test.

The risk lies in the edits that touch text rather than whitespace. In the switch, each comment has to stay attached to the mapping it describes. After reflow it sits after the `break`, which reads a little oddly but still sits right under the matching assignment. The long message literals must not be split in a way that changes their content. Here the formatter only moves the whole literal inside `QStringLiteral(` without breaking it. In the journal test, the SQL string is split into adjacent literals. I need to check that the pieces still concatenate to exactly the same query, including the `'/'` quote that now straddles a break. The translatable messages and the test expectations must come out byte-for-byte identical.

No code logic changes, so no new test is needed. The existing tests are the check that nothing moved. These include the per-character byte counts in the encoding test, the 30-byte limit cases, the journal's schema and query-plan comparisons, and the end-to-end board output. They should pass unchanged. It would probably be worth adding a format check to the build later, so that this layout holds from now on.